Players cannot go to war with a rival covenant on purpose. Today the only way a treaty turns to war is for a raid to reach the rival's home. The rival's page in the relations menu, opened with R, should offer a way to declare war directly. Pressing it should make the world host set both covenants at war with each other. An end-to-end test should cover this path so that it stays working.

The end-to-end tests already cover the rival's diplomacy page. Pressing R opens the relations menu, and clicking a rival's card turns the menu to RelationsDiplomacy. There, existing tests price rumours and accept offers. No test exercises a direct declaration of war, and I want the page to carry a WarButton reachable by the path "RelationsDiplomacy::WarButton". Clicking it should go through the world host rather than changing treaty state on the client. That way both Covenant objects agree afterwards. The page work itself lives in other files and still needs a check. Here I add the test that pins the behaviour down.

The test picks the rival the way the neighbouring tests do: index 2 if the player is covenant 1, otherwise 1. It first asserts the two covenants are not already at war, or a passing result would prove nothing. It opens the menu, presses the rival's card centre, and waits a few frames for the page to lay out. Then it finds the button and clicks it. After a few frames for the host to apply the change, it checks GetTreatyState in both directions. War must be mutual, and a one-sided state would be a real bug. If the button is missing, the test should fail with a clear message rather than crash.